The profile list on the main form can name one profile while the grids hold the values of another. Today a profile loads only when the user picks it from the list. When the Settings dialog restores the saved choice, or the profile editor changes it, the list moves but the values stay as they were, so Start may run with a mix of two profiles. Any change of the selection should load that profile. Separately, the output folder's Browse button should open the picker at the folder already typed in, not at an arbitrary place.

Right now `connectHandlers` wires `cmbProfile` through `QComboBox::activated`. That signal fires only on user interaction, and the comment there says so on purpose: setting the index from the preferences must load nothing. The cost is that every programmatic `setCurrentIndex` leaves the combo and the grids out of step. That covers the Settings dialog putting the saved profile back and the profile editor changing the selection. I want the combo to be the single source of truth, so I switch to `currentIndexChanged`, which fires whoever changes the index.

The reason for the old choice was start-up. While the preferences are being read, the index gets set before there is anything to load into. The comment I'm replacing it with says nothing loads before the editor exists and the first showing does the load. So `cmbProfileChange` should probably return early in that state, and I need to check that it does. I also need to check it copes with index -1 when the list is cleared and refilled. A test should set the combo's index from code and assert that the grids then hold that profile's values. It should also confirm that the start-up path still loads nothing.

For Browse, `bbtnBrowseClick` calls `seams().pickFolder` with only a caption. I add a third argument, the current `edtOutputDir->text()`, as the start folder. The seam signature changes with it, and so does the fake seams in the tests, which should record the start folders it is given. A test can then type a folder into `edtOutputDir`, press Browse, and check the recorded start folder. An empty field simply passes an empty start folder. The include order is also tidied so the `app/` headers sit together.